The CEP time-out event's date is read back from the shared packet flow after the time-out has been raised. The ASK loop can note a packet in between, so the event may be stamped with the wrong time, even a negative one, and land out of place in the event queue and log. The event must always carry the moment the time-out happened: the last packet plus kCepTimeoutMs. The header comments should also match what the code does.

Today `RunFskPass` calls `flow.TimeOut(streamNowMs)` and then dates the event with `-flow.LastMs() * 1000`. That relies on `LastMs` still returning minus `m_timeout`. Between the two calls the lock in `TimeOut` is released, and `flow` is shared with the ASK loop. If a packet is noted right then, `LastMs` returns that packet's positive ms, and `AddCepTimeout` gets a negated, wrong time. The only moment the date is certain is inside `TimeOut`, under the mutex, where `m_timeout = m_last + kCepTimeoutMs` is set. So I'll let `TimeOut` hand that value out through an optional `int64_t* atMs`, defaulting to null so other callers stay as they are. I prefer this over holding a lock across both calls or adding a second accessor, because a second accessor reopens the same window. The early-return paths (clock unsettled, no packet yet, not past the time-out) leave `atMs` untouched, and the caller starts it at 0 and only uses it when `TimeOut` returns true.

Tests should pin the date in two places. `PacketFlow::TimeOut(9000, &t)` must give 6000. The event that `RunFskPass` emits must report `StartUs()` equal to the last packet plus 3.5 s in µs (13500000 in the existing scenario). The `StartUs` docs also need to say that time-outs, pings and signal-lost spans now carry a start. While in this header I'll fix the `FeedLastBursts` comment, which claims it feeds both streams' signal gaps; the hub docs now say only the ASK loop reports lost signal. That claim probably needs a look against the implementation too.